When an article gets its first storage place, that place is given the article's whole stock, even when other places already hold part of it. The places then no longer add up to the article's stock. Also, a failed article insert or update can leave storage-place rows behind for an article that was never written or no longer exists. The first place should get only the stock that no other place holds, and a failed article write should leave nothing of the save stored.

Today the first-place step in SaveArticle only checks whether a place row exists. If none does, it puts the full current Lagerstand onto the new place. It ignores stock already sitting on other place rows, so the places no longer sum to the article's stock. The transaction also always returns true, so a failed article write or an update that hits no row still commits the place rows and new attribute names. I want the first place to take the stock left over after the other places are counted. Working that out, and merging any existing row of the same place, needs the quantity precision, so ArticleSavePlan gets a qtyDecimals field that the caller fills from the settings.

The transaction should commit only when the article write succeeds or no article write is wanted. When it rolls back, only the article's own failure should be reported, because the earlier steps were undone. I also update the header comment on SaveArticle to describe this. Tests should cover three cases: a first place beside existing places gets only the leftover stock; an existing row for that place is updated rather than duplicated; and a failed update stores no place or attribute rows.